Two statements in the data-link dialog source don't match the project's formatting rules. One is the missing-database hint in UpdateNewDatabase, a conditional expression that concatenates two translated texts. The other is the CreateLocalDatabase call in NewDatabaseClick. A formatter run would rewrite both, which adds noise to unrelated changes. Please bring these two spots into line with the project style. Behaviour, texts and language keys must not change.

UpdateNewDatabase sets Label_NoFile to two language strings, DBFileMissingHint with the path filled in and DBFileNewHint, joined by a newline. It does this only when RadioButton1 is checked, the path is non-empty and the file does not exist. Otherwise the text is empty. The expression is aligned under the opening of setText, so the ternary branches and the + operands are indented far to the right. NewDatabaseClick declares the TResult<bool> from CreateLocalDatabase on one long line. That line is probably longer than the column limit the formatter enforces. Neither layout is what the formatter would produce, so the fix is to reformat these two statements and nothing else.

For the label, I break right after setText( and put the condition on its own line. The ? and : branches go one indent deeper, with the leading + operands continuing the first branch. The short first LangStr call with .arg(path) now fits on one line. I keep the comment about two texts exactly where it sits before the first branch, because it explains why the hint is split into two language keys. For the declaration, I break before the = rather than inside the argument list, which keeps the LangStr call whole.

The work must not change any token. The arg(path) has to stay attached to the first string only, not to the concatenation. The Chinese fallback literals, including the adjacent-literal split of the second hint, stay byte-identical. No test changes are needed. Running the formatter again should leave the file unchanged, and the hint text should render the same as before.